Running the tool with `--info` on a block log says "kind: block" but does not say whether the blocks use the sister layout or mix sister and plain blocks. Anyone checking an unfamiliar file needs to know which layout the logger wrote. Sister logs should print "layout: sister" right after the kind line. Mixed logs should print "layout: mixed". Plain logs should print no layout line, as they do today.

Today `--info` prints the file, its kind, the fix count and the first and last times in local time. It says nothing about the layout, although decoding already works it out. The sister-layout tests read a `Layout` from the `DecodedLog` that `DecodeLogImage` returns. So the info path probably only has to carry that value through and print one line after the kind. For plain blocks it prints nothing, so the existing plain-log expectation stays as it is. I keep the CLI wording short ("sister", "mixed"). The GUI summary gets its own Japanese notes for the same two cases.

The test should pin down the exact line order for two files passed in one run. It builds a two-block log with a sister header mask and three sister records, then writes it as sister.bin. It then switches block 1's header mask to the plain one, appends one plain record, and writes it as mixed.bin. With bias -540 it expects "layout: sister" with 3 fixes from 12:34:56 to 12:34:58, then "layout: mixed" with 4 fixes ending at 12:35:00. This shows that a single plain block is enough to make a log mixed.